The formatter runner splits files into batches, but how big each batch may be and how files are spread across parallel processes cannot be checked on their own. Long paths or big file lists can push a single formatter process past the system's argument limit. Batching should respect that limit, keep the parallel processes evenly loaded, and be testable without starting real processes.

Right now the header only promises that the runner batches files below the system's argument limit and runs them in parallel. The sizing and the splitting sit inside the run, so nothing can pin down how many bytes a formatter process may use or where one batch ends. I want two separate functions. One computes a per-process byte budget: the system's argument limit minus the environment, the formatter path, the options it receives and a safety margin. The other splits a file list into batches given a parallel count and that budget. Separate pieces let a test feed in a small budget and look at the result directly.

The splitter has to count each file's bytes plus its terminator and pointer, so the sum matches what the kernel actually charges. With many files it aims for about eight batches per process, so the work spreads evenly. Every file must appear exactly once. A single file whose path is larger than the budget still gets a batch of its own instead of being dropped or looping forever. Tests should cover that case, an empty list, and that no batch goes over the budget. While touching the result struct I am also re-aligning the comments on its members to fit the line width.